Pallet's moving ramp start is not tested where it meets the top of the byte range. With sgy 235 (so egy defaults to 255 and fgy to 20), the start should stay put when the ramp ends exactly on 255, and restart only when the ramp would pass 255. An off-by-one here would go unnoticed, so this boundary needs a test across several frames.

The existing PalletFormats tests, such as DefaultChartFrameByFrame and the downward-ramp test, check the default chart and the truncation of ramps. None of them puts the start near 255, so nothing fixes whether the restart test is strict. With sgy 235 and the defaults it implies, frame 0 gives 235 + 20 = 255 exactly, and the start must stay 235. Frame 1 would start at 255 and has to restart at 0. Frame 2 starts at 275, which the code keeps as its low byte, 19, and does not restart. I want one test, run for every format, that compares each of frames 0 to 2 against Chart with bases 235, 0 and 19, a step of 20 and 25-by-25 boxes.

A whole-frame match can hide small errors inside a box, so I also read one ramp pixel at (2, 2) in frame 0. It should be 239 for YUY2 and 238 otherwise, probably because YUY2 samples the ramp at a different horizontal position. Each Chart comparison's failure message names its frame so a mismatch is easy to trace. No production code needs to change for this.